Two problems with line mode on the line socket. First, a data handler that peeks at the line it is offered (receiving with MSG_PEEK) loses that line: the peek consumes the bytes, so the read that follows does not see them. A peek should leave the line in place. Second, a handler that has already read its line and then waits inside a nested event loop (a modal box, a wait for a reply) hears about no further lines until it returns. Lines that arrive meanwhile should be offered to it in order. The same applies to a last unterminated line when the peer closes during that wait.

Today `DoRecv` serves line mode from `m_rcvBuf`. When a line is offered it copies up to `m_lineLength` bytes and always removes them from the buffer, decreasing `m_lineLength` as it goes. Outside line mode it drains whatever is left in the buffer the same way. Neither path checks `flags`, so a `MSG_PEEK` read behaves exactly like a normal read and consumes the data. The fix is to copy in both cases and skip the removal, and the decrease of `m_lineLength`, when `MSG_PEEK` is set. That needs `<sys/socket.h>` for the flag. The fall-through to `TCustomSocksASocket::DoRecv` already passes `flags` on, so system reads need no change.

The stalled lines come from `m_delivering`. `DeliverLines` sets it for the whole loop, and `TriggerDataAvailable` returns early whenever it is set. The intent is that new bytes wait in the system while a line is held. But once the handler has read its line, `m_lineLength` is back to 0 and nothing is held. If the handler then runs an event loop, every data-available notification is swallowed. So the guard should block only while a line is actually on offer, which is `m_delivering && m_lineLength > 0`.

Letting delivery happen from inside a handler means `DeliverLines` can be entered again while it is running. Setting `m_delivering = false` at the end of the inner call would then wrongly clear the flag for the outer loop, which is still inside its handler. So I save the flag on entry and restore it on exit. Clearing the flag itself would be simpler, but it would break the outer call's bookkeeping.

The outer loop resets `searchFrom` to 0 after each line and searches `m_rcvBuf` again. So if a nested call has already taken lines, the outer loop should simply find what remains, or find nothing.

`TriggerSessionClosed` has the same problem. Today it skips the final unterminated line whenever `m_delivering` is set, even if the current handler has already taken its line. I apply the same condition there and restore the saved flag afterwards rather than clearing it. The `guard` check after `OfferLine` stays as it is. I should still check that `OfferLine` and the `MaxLineLength` discard behave correctly when reached from a nested delivery.

Tests should cover the following:
- A peek inside the handler returns the line's bytes, and a following normal read returns the same bytes.
- A handler that reads its line and then pumps events receives the next lines, in order, from inside that loop.
- A handler that never reads its line still holds back later lines.
- A close during such a nested wait delivers the trailing partial line exactly once.